PDB lines that carry no element columns, such as older files, X-PLOR or CHARMM-style output, or lines cut at column 66, get wrong elements for four-character names written from column 13. HB11 comes out as boron, HG21 as mercury, and O1PA as the element "1". Monomers missing from the library are then built with wrong atoms and wrong restraints. Such files should give the same elements as the same atoms written with the columns.

The name correction reads a name that starts in column 13 as a two-letter element, and otherwise takes the element from column 14, which suits names with a digit first such as 1HB2. Programs that write no element columns also start four-character names in column 13. That rule turns HB11 into boron, HG21 into mercury and O1PA into "1". I don't want to change the correction itself, because other readers depend on it. Instead I'll add a pdb::element_from_name step for lines without element columns. It leaves asymb and ctype as corr_name_pdb_ set them unless the name reads otherwise. It returns early when the first character is not a capital letter, so names with a digit first and blank-first names such as " CA " are untouched, and it also returns early for waters.

The rule is this. A name starting with H and filling all four columns is a hydrogen. Otherwise, if is_heavy_element accepts the first two letters (FE, ZN, CL, CA), nothing changes. Otherwise the first letter is the element, with D mapped to H. ctype becomes H, $ or C. Given element columns must still decide. The tests should cover AIB, ADP, VAL, ligands, ions and waters, plus whole runs that build the same library and restraints with and without the columns. The CIF reader's missing type_symbol handling also needs a look.